Copying a folder of many small files over SFTP is far slower than its byte count justifies. Each file costs several network waits: an extra read just to find the end, a separate stat after closing to check the stored size, and small requests that stall behind the server's delayed acknowledgement, about 40 ms each. Uploads and downloads also report nothing while a single file is in progress, so a large file looks frozen. Small-file transfers should finish without these needless waits, the stored-size check must still catch mismatches, and upload and download should report bytes as they move.

Right now `tcp_connect` switches the socket back to blocking and returns it with default options, so Nagle's algorithm is on. After a write, a small request such as open, close or stat is held until the server's delayed ACK arrives, which costs roughly 40 ms per file. I set `TCP_NODELAY` once the connection succeeds. I cast the option pointer to `const char *` so the call builds where that is the expected type, and I ignore the result: if the option cannot be set, transfers are only slower.

`pipelined_read` issues chunk-sized requests up to the expected size. Only when `pending` is empty does it send one more request to reach EOF. For a file that fits in one chunk, that means a read, a wait, a second read and a second wait. I want the EOF probe to go out with the last reads. A `probed` flag sends it once, as soon as `next` reaches `*expected`. The old `pending.empty()` condition stays, so a file that grew past its expected size is still read to the end. I also cut the last regular request to `*expected - next`, so its reply comes back whole instead of as a short read. With no expected size, nothing changes, because both new conditions depend on `expected`. An empty file (expected zero) gets its probe at once.

`upload_file` writes, closes, and then calls `sftp_stat` on the path, which is another full round trip per file. I could drop the size check, but it is the one guard against a truncated upload, so I keep it and make it cheap. An FSTAT on the open handle, sent behind the last write, is answered after those writes. Its reply arrives in the same flight as the write statuses. `pipelined_write` therefore gets an optional `size_after` out-parameter. When the source is drained, it pushes the FSTAT id into `pending`. When that reply is `FXP_ATTRS`, it reads the size with a small `attrs_size` helper. The helper requires at least 12 bytes of payload and the `SSH_FILEXFER_ATTR_SIZE` flag, and otherwise returns nothing. If no size comes back, `upload_file` falls back to the old `sftp_stat`, so servers that omit the size still get checked. The "size mismatch in put!" message stays the same.

Building FSTAT needs the request head without offset and length. I split `begin` into `begin_on_handle`, which writes type, id and handle, and a `begin` that adds offset and length on top of it for READ and WRITE. I also add `FXP_ATTRS` next to the other reply-type constants.

For progress, `upload_file` and `download_file` take a `ByteProgress`. The header defaults it to empty, so existing callers still build. The upload source adds each read count to a running total and reports it when bytes were read. The download sink does the same with each block it writes. The shared transfer code builds a plan first and wraps each file's size into this callback. The FTP client takes the same parameter and also skips TYPE commands it has already sent.

Tests should cover downloads of an empty file, a file smaller than one chunk, an exact multiple of the chunk size, and a file that grows during the read, each arriving byte-exact. For uploads: the size check passes on a normal file, still fails on a forced mismatch, and falls back to stat when ATTRS carries no size. Progress values should never decrease and should end at the file's size.